Rule lookups slow down as block lists grow, because every rule that is not an exact name or a plain "*" suffix (other wildcards, regular expressions, case-sensitive patterns) sits in one ordered list. Each lookup tests those rules one by one, in order, up to the best indexed candidate. With many such rules, most of them cannot possibly match a given name but still get evaluated. Lookups should skip rules that cannot match the name, while still giving exactly the same first-matching rule as today, including for regular expressions with optional parts, alternatives and escapes.

Today `RuleIndex` files exact names and "*"+literal suffixes by their lower-cased key, and everything else goes into `others`, ordered by position. `classify` already computes a longest run of plain characters for other wildcards, which every match must contain. Regular expressions get no usable literal. A lookup then walks `others` in order and runs each pattern until it passes the best indexed candidate. That walk is linear in the number of unindexed rules for every name, and that is where the cost lies.

My plan is to give every unindexed rule a required literal and file it under a three-byte slice of that literal. A lookup then collects the rules filed under the slices that occur in the name, plus the ones too short to slice, and tests them in position order. When a rule comes in, I pick the slice that is currently least shared, so a common slice like ".co" doesn't collect everything. I keep `sliced`, a map from slice to ascending positions, and `unsliced` for rules whose literal is shorter than `sliceLength`. Each `Unindexed` also records its slice, so removal or lookup can find its bucket through `positionsFor`.

A trigram filter is preferable to, say, a suffix trie over regular expressions because it needs only one guaranteed substring, which is cheap to derive for wildcards and regular expressions alike. The hard part is deriving that substring soundly for QRegExp syntax. The function has to take only plain and escaped punctuation characters at the top level. It skips groups, sets and `{}` quantifiers as whole units, including sets inside groups and a `]` placed first in a set. It drops an atom followed by `*`, `?` or `{`, and ends the run after `+`. It gives up entirely on a top-level `|`. Backslash letter sequences such as `\d` or `\x0041` are classes, back-references or coded characters, so they are taken as nothing. The literal is lower-cased. A character that lowers outside Latin-1, like the Greek capital Mu, can never equal a name byte, so that literal is discarded. This probably still needs checking against how `classify` treats case-sensitive rules.

Tests should pin down each of these cases. A literal after an optional group, such as "(.*\.)?tok1\.example", must match mixed case and must not match a different literal. "xy?z\x0041b{2}" must still match "xzabb", which checks that optional and coded characters are excluded. A star inside a wildcard, "*ads*.example", should use its literal. The randomized comparison against a naive matcher also needs pieces with `|`, `{2}`, `\d` and longer literals, and no piece may start with a digit.